Today a code block can only be compiled from a full literal such as "{|x| ...}". Callers who hold a bare expression, like "1 + 2" or a comma list, have to wrap it in braces themselves. That wrapping shifts the positions that syntax errors report. I want a way to compile such text directly as the body of a block that takes no parameters. Syntax errors should name positions in the text as given, and the resulting block should keep a readable literal as its source, so it still serializes.

Right now compileBlock calls blockc::parse and turns a SyntaxError into a Compiler error. That error message reports e.pos + 1. The returned Block stores std::string(source) as its text. If a caller wraps an expression in "{|| ...}" before compiling, every position in the error is off by four, because of the prefix. The parser's expressions entry point handles this: it parses the whole text as the body of a block with no parameters, so its positions are the caller's own. It also sets the function's source to "{|| " + text + "}".

That means the compiler side should not rebuild the text itself. It should take outermost->source for the Block. For compileBlock, the program entry now stores the full given text, blanks included, so that case gives the same result as before. Rather than copying the error handling and the run lambda, I'll move the shared work into one anonymous-namespace helper and pass it the parse function pointer.

Tests should pin several things. Evaluation should work for comma lists, PCOUNT() returning 0, and nested literals. source() should come back as "{|| 1 + 2}", and the block should round-trip through VAR2CHAR/CHAR2VAR. Error positions should be right for empty text, text of only blanks, a stray "}", and an unknown name.